Every start rewrites the common filename word limit into the local settings, even when the stored value already matches. Each of those writes is flushed, so every start pays for a write that changes nothing. The limit should be written only when what is stored differs from the limit that stands. The start-up result must stay as it is: the right limit in the window and its spin box, and an unsigned 64-bit value in the local settings.

Today settleCommonFilenameWordLimit falls back to kDefaultCommonFilenameWords when the limit is zero. Only when the limit equals that default does it look up kCommonWordLimitKey. A stored uint64 is then clamped between kMinCommonFilenameWords and kMaxCommonFilenameWords, and any other type counts as the default. After that it calls writeLocalSettingUInt64 without any condition. The lookup and the write each open the local settings on their own. My plan is to open a single LocalSettings, do the lookup first, and insert only when the stored optional is not equal to LocalSettingValue(commonFilenameWordLimit). Doing the lookup before the default check also gives me the stored value for that comparison. Because the variant compares by type as well as value, a stored int32 of the same number still counts as different and gets rewritten as uint64. That is what I want. A clamped value and a missing entry are written too. The catch-all stays, so a settings failure leaves the limit as it is. Whether writeLocalSettingUInt64 is still used anywhere else needs a look.

The test should pin the start-up outcome, starting each case from a cleared data folder. With nothing stored the limit is 25000. A stored uint64 300 is kept. A stored 99999 is clamped to 50000. A stored int32 400 counts as the default, 25000. In every case the local settings must afterwards hold the limit as a uint64 LocalSettingValue, and the commonWordLimitBox spin box must show it.